The time code sheet assembles and decodes its own recorder bytes. It packs the generator source, count mode and user bit source into one byte, sends the preset directly, and reads the settings answer straight out of the datagram. The character sheet already goes through the deck's settings layer, which knows who asked for a write. The time code sheet bypasses that layer, so its writes carry no sender and its layout and encoding repeat what other sheets do. It should use the shared settings path, while keeping its layout, object names and bytes on the wire unchanged.

Right now `TimecodePage` is a plain `QWidget` holding a `Deck&`. Its constructor creates three `RadioGroup`s, the SET button and a "TIME CODE SET" group box with four masked two-digit edits and PRESET/RESET buttons, then lays them out by hand. "SET" calls `settingsByte()`, which builds the byte itself: drop frame sets 0x01, user bit EXT sets 0x02, and the source index is shifted left two places and masked with 0x1C. That byte goes out through `settingFallback(deck_, cmd::timecodeSettings(...))`. PRESET sends `cmd::timecodePreset` with the four BCD fields in the same way. `applySettingsAnswer` checks for `Sense::TimecodeSettings`, pulls byte 4 from the datagram and unpacks it into the three groups with `setFromReply`.

The trouble is that the page knows the protocol. The deck's settings object already knows it for other sheets. `CharacterPage` now builds a value struct and calls `deck_.settings().write(value, origin)`, and it subscribes to a reported signal instead of parsing datagrams. The genlock sheet is being moved the same way. So I want the timecode encoding to live in the settings layer, with this page only describing its controls. Writes should also carry an origin, so a panel click and a recorder answer can be told apart, as the character test now checks with `Deck::operated`.

Rather than rewriting the constructor around the new calls, I'll make the page a `SettingsSheet` driven by a static row table, matching genlock. Each radio row names its object, caption, items, default, the `TimecodeSettings` member it maps to, and the field flag (`T::Source`, `T::Count`, `T::UserBit`). It also gives a grid cell, so the base can both build the value to write and apply an answer. The preset box does not fit a radio or button row, so it becomes a group row built by a small factory function. The factory keeps the existing object names (`GroupBoxTimeCodeSet`, `MaskEdit12` to `MaskEdit15`, `Button4`, `Button5`, the colon labels). The page then looks those widgets up by name to fill its public members. I'll also check what the sheet's boolean argument controls; genlock passes true and this page probably wants false.

The layout has to come out the same. The preset box sits in the fourth column, top row, with SET under it aligned right. Count and user bit stay top-aligned, and the source group has no alignment, as today. "SET" becomes `write(selected())`. PRESET goes through `deck().settings().preset(...)` with `Origin::panel()`, wrapped in `act`. I'll check that this presents failures the way `settingFallback` did. RESET still zeroes the four fields and reuses the PRESET handler.

The byte layout must not drift. The settings layer has to produce exactly 0x01 for drop frame, 0x02 for user bit EXT and the source in bits 2 to 4. It also needs to decode the answer the same way, which I'll check against the old unpacking. Applying an answer must not cause a write of its own. The old code used `setFromReply`, so I need to confirm the sheet base keeps that property. With `applySettingsAnswer` gone, whatever used to dispatch answers to this page probably needs a look so it doesn't call a member that no longer exists.

Tests should pin down the SET byte for several combinations, including source index 4 with drop frame and EXT user bit. They should cover a settings answer setting all three groups without sending anything, and the PRESET payload being the fields' BCD in display order. RESET should leave the fields at "00" and send zeros. Panel writes should report a panel origin. The widget object names should also be checked, since existing tests find controls by them.